Several test files each hand-write the exact framed text of program error and warning reports for SkyLag, IONEXHeader and Klobuchar iono. The copies can drift apart and are tedious to update when the format changes. The tests should get this expected text from one shared definition.

This shared test header in namespace skylagtest already holds ClassReport, which builds the class-level error frame ending in "Exiting class ... \n". The program-level frames are still copied into each test file. The error frame is "\n**** name: Error -> message ****\n     Exiting name ... \n\n", and the warning frame uses #### with "Warning" and "Continuing name". Their only varying parts are the program name and the message. So I am adding two inline helpers next to ClassReport, both parameterised by name: ProgramErrorReport and ProgramWarningReport. I am not writing per-program helpers, because the same two shapes serve SkyLag, IONEXHeader and "Klobuchar iono".

Each test file then includes the header and keeps its local Error, Warning, KlobucharError or KlobucharWarning as a one-line wrapper. That way call sites stay as they are. The program frame ends in two newlines and the class frame in one, so the helpers must reproduce each exactly. Existing expectations should pass byte-for-byte unchanged, and they pin the format down.